Talking to the register over a real serial line is much slower than the baud rate allows. Each byte we send is followed by a wait for the output to drain. That wait costs several milliseconds per byte, which is several byte-times at 9600 baud, so every exchange drags. Pseudo-terminals used for testing pay the same wait even though they have no line at all.

I want the send path to keep pace with the line speed on real serial ports, and to not wait on pseudo-terminals. A stuck adapter must still not hang the program.

Today drainOutput polls TIOCOUTQ: it sleeps 1 ms through poll, counts milliseconds up to limitMs, and then calls tcdrain, retrying on EINTR up to kMostInterruptions times. Every byte is sent and then drained before the next one goes, so this runs once per byte. The 1 ms poll step is already about one byte-time at 9600 baud. The worse cost is tcdrain: while the UART is still shifting the last byte out, the kernel's drain sleeps in whole timer ticks of 1 to 8 ms. Most of each byte's cost is that sleep, not the line itself.

The port already knows its speed, so I can work out how long the line needs. I'll pass baud19200 to the constructor and store byteTime_ as ten bit times (start, eight data, stop), rounded up in microseconds. In writeBytes I'll keep lineFreeAt_, the earliest moment everything written so far can have left. Each write extends it from the later of now and its old value, so idle gaps don't pile up. The drain then works in three steps. First, while bytes sit in the driver queue, it sleeps for queued byte-times rather than a fixed millisecond. Next, on a real serial device, it sleeps until lineFreeAt_. Finally, where TIOCSERGETLSR works, it checks the UART's transmitter-empty flag at an eighth of a byte-time until it is set or the deadline passes. tcdrain stays only as the fallback. Spinning on the flag would also be fast, but it would burn a CPU for every byte.

Sleeping to the microsecond only helps if timers fire on time. Linux's default slack of 50 µs is a twentieth of a byte, so on Linux serial lines I'll lower it with prctl(PR_SET_TIMERSLACK).

Pseudo-terminals have nothing to drain. On Linux I can tell them apart by major number: Unix98 slaves use 136 to 143, and legacy BSD-style slaves use 3. Those return at once. On other systems the kind is Unknown, so the code waits on the queue and then calls tcdrain, as it does now. I'll also keep a drained_ flag, cleared whenever writeBytes starts. Every byte is both followed and preceded by a drain, and only the first of those has work to do.

Edge cases:
- If TIOCSERGETLSR is missing at build time, or fails at open, the code falls through to tcdrain.
- If it starts failing later, I clear transmitterStatus_ and fall back the same way.
- If the deadline passes with the transmitter still busy, the drain returns false and leaves drained_ unset, so the next call tries again.
- A stuck adapter keeps bytes queued, and the queue loop returns false at the deadline before tcdrain is reached, so the wait stays bounded as it does today.

The header needs the LineKind enum, the new constructor, the Instant alias, the new members and the new helper. Elsewhere, other per-byte costs are also worth trimming: receiving can cost one wait and one read per byte, trace formatting can be skipped when the trace level is below the message's level, and the spinner can skip work when the console is not a terminal.

Tests should cover these points:
- A pty opened through open reports Pseudo and drains immediately.
- A second drain with no write in between returns true without touching the device.
- byteTime_ comes out as 10,000,000 divided by 9600 or 19200, rounded up.
- A drain with a queue that never empties returns false close to limitMs.

The real UART path will need a check on hardware.